PNG files can only be loaded into the float image type today. Callers that only need 8-bit RGB planes, such as thumbnails or previews, have to decode into floats and then convert. That costs four times the memory for the planes plus an extra pass over every sample. JPEG and TIFF are gaining the same option, so PNG should match: `read_png` should also accept the 8-bit image type and fill it directly. The result must hold the same 0–255 values the float path gives, 16-bit files included, and errors must be reported exactly as they are now.

The PNG reader currently drives libpng through a `Png_job` that holds a pointer to a `Hdr_image`. The error handler `on_error` recovers that job from the error pointer, copies libpng's text into `message` and calls `png_longjmp`. `decode` holds the `setjmp` and keeps its state in the job, so a longjmp skips no destructor and clobbers no local. `row_to_planes` writes each decoded row into planar float storage. For 8-bit samples it stores the byte as a float. For 16-bit samples it divides the big-endian value by 257, which maps 0–65535 onto 0–255. `run` opens the file, creates the read and info structs, and turns a failure into `Read_error`. Everything is tied to float because the job, `row_to_planes` and `run` all name `Hdr_image`.

The simplest way to add a byte target is to make the job and these helpers templates on the sample type T and point them at `cimg_library::CImg<T>`. Then `read_png(Hdr_image&)` and a new `read_png(Rgb8_image&)` become thin wrappers over the same `run`. I could instead decode to float and narrow afterwards, but that keeps the very cost this work is meant to remove. I could also convert inside a second copy of the decoder, but two copies of the setjmp-guarded code would drift apart. The JPEG sink and the TIFF converters are being templated the same way, so the three readers stay alike.

Several details follow from the template. `on_error` has to become `on_error<T>`, because it casts the error pointer back to the job type, and `run` passes the matching instantiation to `png_create_read_struct`. `on_warning` does not touch the job, so it can stay as it is. `row_to_planes` can no longer call `plane_size()`, since that belongs to `Hdr_image` and not to a plain `CImg<T>`. It computes the plane as width times height instead. `decode` becomes a template too, but the rule about keeping state in the job stays the same.

The two bit depths need different care. An 8-bit sample goes straight into T, which is exact for both float and unsigned char. A 16-bit sample divided by 257 is usually not a whole number. For the byte target it has to be narrowed properly rather than truncated by a cast, so I route it through `loaded_sample<T>`, the same helper the TIFF path uses. I expect the float instantiation to keep the exact value it gets today, but I should check that `loaded_sample<float>` is the identity so the HDR output does not change.

`read_png_extras` only needs the header, so it stays on the float job with `header_only` set and an unused `Hdr_image`. It only needs explicit `<float>` arguments. I still need to confirm that `Rgb8_image` binds to `CImg<unsigned char>&` as `run` expects, and that the header declares the new overload.

Tests should load the same PNGs through both overloads and check that the byte planes match the float planes. That should hold exactly for 8-bit files and after the expected rounding for 16-bit files. The set should cover grey, grey+alpha, RGB, RGBA and a palette file with a transparency chunk, so that any channel handling in `decode` is exercised for both types. A truncated or corrupt file should raise the same `Read_error` text through either overload. That shows the templated error handler still finds its job and that the longjmp path works for both instantiations.